The helper code at the top of the Windows-only strtod replacement does not match the project's formatting conventions. Two short predicates each take three lines where the house style puts them on one. The trailing comments use two spaces before the slashes, not one. Bring this block in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The block inside the anonymous namespace, under the Windows guard, holds isCSpace, which checks for the six C whitespace characters, and isHexPrefix, which looks for a leading "0x" or "0X" not followed by a sign. Each is written as a three-line function body, even though its single return statement fits within the project's column limit. Two trailing comments use two spaces before "//": the note in c99Strtod about from_chars accepting a second sign, and the comment closing the namespace. The project's formatter probably allows short functions on one line and puts one space before trailing comments. So this code is just out of step with what the formatter produces, and any format check over this file would flag it.

I'll collapse both predicates onto single lines and reduce each trailing comment to one space, and touch nothing else. The conditions in isCSpace and isHexPrefix stay character for character the same, and so does the control flow in c99Strtod. A reformat is better than configuring the formatter to skip this region, since that would leave the inconsistency in place. No new tests are needed. The existing strtod tests, along with a clean run of the format check over the file, should confirm that nothing changed in meaning.